Every sprite pass begins by zeroing the whole sprite buffer, a full screen of 16-bit pixels, even when sprites cover only a few rows. This happens every frame and is wasted work. The pass should clear only the rows that may still hold pixels, so that frames with few sprites cost less. The result must stay the same. A pass with no sprites must leave the buffer entirely zero. That includes the first pass after a saved state is loaded, because the load writes pixels to every row of the buffer.

Today sprites_draw opens with sprites_clear, which memsets all of video_sprite_buffer (VIDEO_WIDTH × VIDEO_HEIGHT words) before drawing. Sprites usually touch a small set of rows, so most of that memset rewrites zeros. I want to track which rows a pass actually wrote. The next pass then zeroes just those rows and resets their marks before drawing.

I'll keep a per-row byte array, row_used. The pass has two drawing paths. In the unzoomed path, after ncols and nrows are clipped against the screen, I can mark the range from sy0 for nrows rows with one memset. In the zoomed path the destination row is ys >> 8 for each emitted row, so I mark that row just before writing it. Marking a row that ends up receiving only transparent pixels is harmless; it only costs one extra clear. sprites_clear stays a full clear and also zeroes the marks, so a full clear and the marks never disagree. I considered a min/max dirty span instead of per-row flags. Spans are simpler, but two sprites at the top and bottom of the screen would force clearing everything in between. Per-row flags cost one byte per row and handle that case. I also keep the early return when video_sprite_gfx is null after the partial clear, so the buffer is still emptied in that case.

The catch is any writer other than sprites_draw. The state loader fills video_sprite_buffer directly in state_io_spritebuf. If nothing marks those rows, stale sprite pixels from the loaded state would survive into frames with no sprites. So I'm adding sprites_mark_all_rows, declared next to sprites_clear. The loader calls it when reading, and the next pass then clears every row. I should still check for other direct writers of the buffer. Callers that previously relied on sprites_clear keep working unchanged.

A test should save a state, clear the sprite buffer, load the state back, and confirm the loaded buffer really has nonzero data, including the last pixel. It then zeroes sprite RAM, runs sprites_draw, and asserts every pixel is zero. Without the mark-all call in the loader that test fails. The existing video tests cover normal drawing with sprites.